Per-tank arrays are indexed by tank slot 1..15 everywhere in the code except at the array itself. Every access converts with slot - 1, and some loops use a raw 0-based index instead. These off-by-one conversions are repeated and easy to get wrong. Per-tank data should be indexable directly by slot number, so that code reads the way the domain speaks.

Right now channelPairsOf walks records with a 0-based std::size_t index. ComputeQuantities derives i = slot - 1 inside its slot loop and uses i for both computed and channels. The header declares TankCount and TankIdList beside the tank records, and those tables are plain std::array objects. Because the container is 0-based and the domain is 1-based, every call site carries its own conversion. The same translation is repeated in the report grouping, the rights, the store and the fuzzer. I am moving the per-tank tables to a slot-indexed array type in core/plant/slotarray.h, and TankCount moves with it. TankTable::slot then uses a private checked() that throws out_of_range outside 1..15, so it no longer relies on .at() doing that.

In this file, the loops become slot loops from 1 to TankCount, and computed, channels and records are indexed by slot directly. The local i goes away. I need to confirm that ChannelPairs, TankChartRecords and TankQuantities are all SlotArray aliases now. If any of them is still a std::array, slot 15 would run past its end. A test should pin down that slot 1 reads the first chart record's channels and slot 15 reads the last. It should also check that TankTable::slot(0) and slot(16) still throw.